This test file has its own private helper that builds a URL on a loopback port with no listener, so that connecting fails. Other tests need the same thing. It should come from the shared HTTP test support, alongside the test server, so there is one copy and callers can pick the path.

Today this test file defines `closedPortURL()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel chose with getsockname, closes the socket, and returns "http://127.0.0.1:<port>/". That is why it pulls in the arpa/inet, netinet, sys/socket and unistd headers. Copying it into every test that wants a refused connection would spread that socket code around. I am moving it into the shared test support next to `HttpTestServer` and declaring it in that header. The new version takes a `pathAndQuery` argument that defaults to "/", and it opens the socket with SOCK_CLOEXEC so the descriptor does not leak into child processes.

In this file, a `using lctest::closedPortURL` replaces the local helper and the socket headers go. Calls with no argument still end in "/", so existing tests keep their meaning. The port is only free for a moment after the socket closes. Something else could take it in between, so tests should expect the connection to be refused, not assume it.